The embedded host has no way to read where a single entity stands or to place it anew. It cannot give a block reference a new position, turn or scale while its attributes follow along. The designer needs this so a user can type exact coordinates, angle and scale for one selected entity.

Today the host class can set text and layer on entities, and there is a rigid placement path (placeEntity with a Rigid) that moves a group, but nothing reports one entity's own point, turn and scale, or sets them to typed values. I want a small value type holding world x and y, degrees, scaleX and scaleY, and a block flag. I also want a query that returns nullopt for unknown indices or for kinds the place rules do not cover, such as a hatch or an entity whose children have no rule. I am reusing the existing PlaceRule table rather than adding a second per-type table. For a POLYLINE, the place comes from its first VERTEX.

There are edge cases. An OCS entity with a negative extrusion z sees its own x mirrored, and a block's stored angle becomes 180 minus itself. Angles are normalised to the range 0 up to 360. Scales of 0 are refused. When a block is scaled, the attribute points 10/11 are rescaled about the insertion point along the turned axes, and their height and width change with the scale. Tests should pin down the reported place for each kind, and check the attribute positions after a move, a turn of 90, a scale, and all three at once.